When writing the RTF stream fails, the writer only reports that it failed. It does not say why, so callers cannot show the user a useful reason such as a full disk. The streaming colour helper is also no longer wanted and should go.

Right now RtfStreamWriter::flush_buffer sets failed_ whenever fwrite writes fewer bytes than the buffer holds, and finish() does the same when fflush returns non-zero. finish() then returns only !failed_, and errno is never kept. Errno is easily overwritten by later calls, so by the time a caller sees false the cause is probably gone. I'll record errno in a new error_ member, exposed through error(), with 0 meaning no failure. I capture it only on the first failure, guarded by !failed_, because the first write error is the root cause. A later fflush on the broken stream could otherwise replace it with something less telling.

A reported short write with errno still 0 would give an error() of 0 even though the write failed, so callers should treat finish()'s result as authoritative. The function needs <cerrno> included. The streaming_colour declaration and its definition both go, and I still need to check that no caller remains. A test should make the stream fail, for example a read-only FILE*, and pin down that finish() returns false and that error() holds the first errno and stays unchanged after later failures.